In the partition-recovery test that checks folders found by basic search, one assertion sits as the unbraced body of a single-line `if`. That breaks the brace style the rest of the code follows. Tidy it so the test reads cleanly, with the same checks and messages.

Inside `FoundPartitionsAreRecoveredByBasicSearch`, the test collects the recovered folder paths into a set. It then walks the volume's expected folders, and for each one not marked `deleted` it expects the path to be in that set, streaming `name` and the folder entry as context. That `EXPECT_TRUE` is the whole body of an unbraced `if` on one long line. The gtest assertion macros expand into their own conditional, so a bare `if` around one is easy to misread. It is probably also what a brace-around-statements check or an ambiguous-else warning would flag.

I only add braces and put the assertion on its own line. The condition, the assertion and the streamed message stay exactly as they are. I could instead invert the condition and `continue`, as the files loop just below does. That is a slightly larger edit for no real gain. Other unbraced bodies in this file may deserve a look, and the test's outcome should not change.